The LRCLIB-style API records hand out lyrics that differ from what `get` and `get -o` produce for the same song. Titles, artists, albums and plain lyrics still carry HTML character references such as "&amp;". syncedLyrics passes through every line of a karaoke body, including lines without a time, and it counts a body as timed when any line merely starts with "[". Track matching for a search also follows its own rule.

The API should give the same decoded text and the same timed lines that the lyric files hold, so that clients see one consistent result.

Today this file has its own copy of the lyric handling. `lyric_body` cuts the text at the last "\r\n---\r\n" and turns every CR LF and lone CR into LF. `plain_lyrics` uses that result when it has a character that is not a blank. `synced_lyrics` returns the same body whenever `has_timed_line` finds a line starting with "[". `record_json` copies title, artist and album byte for byte. So an untimed line such as "x" before "[00:01.00]a" ends up in syncedLyrics, and references like "&amp;" reach clients undecoded.

The lyric file code now has one definition of these forms. `split_lyric` finds the credits by the last separator. `plain_lyric_text` decodes references and makes line ends LF. `timed_lyric_lines` keeps only the "[mm:ss.xx]TEXT\n" lines. Rather than teach `lyric_body` to decode and filter, which would give two copies that drift apart, I drop `lyric_body`, `has_timed_line` and the local separator constant. `plain_lyrics` then calls `output::plain_lyric_text` and keeps its blank check. `synced_lyrics` returns `output::timed_lyric_lines` and gives nothing when that string is empty. "Has a timed line" then means "yields a timed line", which is the same test that `has_lyric` uses for karaoke items.

The metadata fields in `record_json` go through `lookup::decoded_html`, the decoder the lyric text uses. It applies to name, trackName, artistName and albumName. id, duration and instrumental stay as they are.

Matching changes as well. `records_in` builds a `lookup::track_namer` once from the results and the track, and asks it `names_the_track(item)` instead of calling the free function per item. The choice between every song and a named one goes through `lookup::asks_for_every_song(track.title)` instead of `track.title.empty()`. I should check how `asks_for_every_song` treats titles that are only blanks, because the header comment still says "For an empty title". Both helpers live elsewhere and need a look to confirm that they keep the pairing of text and karaoke rows intact.

There are some edge cases. A karaoke body of ", " with only credits after the separator still gives null, now because no timed line comes out. A body with an untimed line before a timed one now gives only the timed line. Only the last separator starts the credits, so a "---" inside the body survives as "\n---\n". A lone CR still becomes a line end. One case is less clear: whether decoding could turn a reference into a character that `has_visible_character` treats differently. The blank set stays " \t\n", so probably not.

The tests move from `serve::lyric_body` to `output::plain_lyric_text` and keep the same expected strings, so the test file includes "output/lyric_file.h". The synced case now expects "[00:01.00]a\n" rather than the whole body. The header comments for `plain_lyrics` and `synced_lyrics` name the shared functions, and the `lyric_body` declaration goes away. A test should also check that a record's names come out decoded, for example "&amp;" becoming "&".